The C++ sources, including this test file, do not consistently follow the project's formatting style. Trailing comments have uneven spacing, and long calls wrap at different widths. The code should be brought into line with one formatter style across files so that future changes show only real edits.

In this test file, the trailing comment on DIFFICULTIES has two spaces before the slashes, where one is the convention. The shot-in-field require call in check wraps its arguments early, leaving p.getX() on the second line even though it fits on the first. Other files show the same kind of drift. Constructors split their initializer lists across lines. Small Vec2 helpers sit on one line with braces attached. SDL_CreateWindow calls wrap mid-argument list. The cause is probably that the code was formatted by hand, or with settings that differ from the current formatter config.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool will produce from now on. The change is whitespace and line breaks only. The check logic, its message text and the constants keep their values. A normal build and a run of the existing tests should confirm this. A formatter dry-run check in CI would keep the style from drifting again.